When a user types a CFG file name without ".cfg" in a save dialog, the file is written without that extension, and Open CFG, which lists *.cfg, no longer shows it. Opening a site database whose name lacks ".mdb" also leaves a CFG that cannot find its database the next time the project opens. Save dialogs should add the missing extension, and databases not named .mdb should be refused.

Today chooseCfgToWrite, and frmConvertCFG's save buttons, take whatever path the dialog returns and use it as-is. A name typed without ".cfg" gives a file that Open CFG's *.cfg filter never lists again. For databases, mnuNewDB_Click adds .mdb only after chooseDatabase returns, so the handheld-length question is asked about the name as typed rather than the name the file gets. Opening an existing database accepts any name, yet the CFG file names its database and the next opening looks for it with .mdb. I will add CfgFileName, which appends ".cfg" unless the name already ends in it in any case, and DatabaseNameRefusal, which returns "" for a name ending in ".mdb" and a message otherwise. Both compare only the file name part.

In chooseDatabase the create path takes WithMdbExtension before the questions, and mnuNewDB_Click uses the path as returned. The open path is refused unless its name ends in .mdb. BlankEndsRefusal still runs on the name as chosen, since an appended extension would hide trailing blanks. Tests should check the case-insensitive match, appending to "x" but not to "x.CFG", and a refusal for a name like "site.db".